When a value-index update fails partway, for example because the disk is full, the update mark in the index file is still cleared at the end of the save. The index is then trusted even though it no longer matches the records. A failed or incomplete index update should leave the mark set, so the index gets rebuilt, either at the next start or at once by the caller.

Today beginUpdate calls markDirty and ignores whether it succeeded. endUpdate clears the mark once the outermost batch ends, whatever happened inside it. So a short write in addIndexKey or removeIndexKey still ends in clearDirty, and the file claims a consistent index. If markDirty itself fails, key changes go ahead with no mark at all, and a later crash could not be detected. I plan to track a sticky failure flag in ValueIndex. endUpdate gets a completed argument that defaults to true, so existing callers keep their behaviour. clearDirty refuses to clear while the flag is set. The flag is reset only by rebuildValueIndex and closeValueIndex. The key-change functions should bail out if the mark is not in the file. A public query lets the caller see that a rebuild is needed.

IndexUpdate also has to change. Its destructor should pass on whether the save reported success, so an early return leaves the mark set by default. A fault-injection test should fail a write at every write point and check three things: the mark stays set while the program runs and after close, a retry saves exactly once, and the next open rebuilds the index and clears the mark.